Creating a second TRegistry on a hive file in the same process can silently drop the file locks that another registry object of that process already holds on it. Each registry object has its own connection, and opening a new one must leave the locks of the others in place. Otherwise concurrent access to the hive is no longer protected.

Today HiveFileExists checks that the user may read and write the hive by opening the file O_RDWR and then closing the descriptor. Closing any descriptor of a file drops every POSIX lock the process holds on it, including the locks SQLite holds for the other connections. So making a second TRegistry while the first one is live quietly unlocks the first one's hive. I want to keep the check, because a user without those rights should be told so rather than that a key is missing. I'll ask with faccessat using R_OK | W_OK and AT_EACCESS, which never opens the file. Errors still turn into HiveError for EACCES, EPERM and EROFS.

The test I'm writing opens a key in a first registry, writes a value, and asserts that a lock is held. It then builds a second registry, reads the value back, and closes its key, and the lock must still be held. The lock-probing helpers currently live in otherprogram. I'll move HoldsLockOn and RemovedFilesHeldOpen into a shared testsupport header, so this test and the repair test both use them.